The main window class still owns the properties window for the record on screen, along with all the logic around it. That logic covers creating and closing the window, saving edits when the user leaves a record or a run starts, opening it for a run's title, and the checks made before the record is written back. This swells an already large class and spreads one concern across its members. The properties handling should live as its own unit that the window holds and calls, and behaviour must stay exactly as it is today.

Today TForm1 keeps a raw TPropForm pointer and a set of members for the shown record's properties. The public ones are SaveProps, ClosePropForm, ClosePropFormForRun and ShowPropFormForTitle. The private ones are CreatePropForm, PropFormClose, SaveShownProps, SavePropsAndClosePropForm, CutRecordMayBeWritten and WriteShownRecord. In this file, NewRecord closes the form for a run, CreateRecordFile opens it for the title, and FinishRecord saves props when the live record is shown. ShowRecord saves props first and then hands the loaded record to PropForm, guarding against a null pointer. Other parts of the window reach into PropForm directly: the peak marking's typed title, the measurements' propForm reference, and the record list's visibility toggle.

I want a separate object that owns the properties window and these operations, held by TForm1 as a unique_ptr named Props. It gets built in the constructor by CreateShownRecordProps before FormCreate, and Props->CreatePropForm runs where CreatePropForm ran before. Every caller switches to Props. That includes the callbacks that used to touch PropForm directly: they use its accessor, or SetPropFormShown for visibility. FormClose's save goes through a lambda. I am giving this object its own ShowRecord rather than exposing the raw form everywhere. The old null check on PropForm in ShowRecord probably has to move inside that method, because ShowRecord may run before the form exists.

The key edge cases are ordering ones. Props must exist before FormCreate and before any ShowRecord call. In FinishRecord the save must still happen before the shown record switches to the file's record. A test should pin down a few things: leaving a record saves its edits, a run's start leaves an open window where it is, and the title prompt appears when a run creates its file.